The swap program puts in place every ".uTMP" file it finds beside the program, whatever account left it and whatever it holds. It should replace only the release files this upgrade actually checked against the signed information file, and leave any other file where it is. The program should still restart afterwards.

Today writeSwapProgram makes a private folder inside parent and creates the program there exclusively, without following links. swapProgramIntact checks that folder and file again just before the program starts. Nothing tells the swap program which files were checked, so it treats every ".uTMP" in the folder as part of the upgrade. I want the upgrader to record each verified file as its name beside the program, without ".uTMP", plus the 32-byte SHA-256 of its temporary file. The upgrader probably gathers these as it goes. That record goes into the swap program's private folder, since only this account can reach it. A long argument list is the other option, but the folder already gets the owner and mode checks.

I add a VerifiedFile struct and writeVerifiedList. It opens the folder without following links and refuses it unless it is still an owned private folder. It then creates the list file exclusively with mode 0600, one line per file: the hex hash, a space, the encoded name. It returns false on any failure, and the header needs QByteArray and QList. The swap program's reader still needs a look. Tests should check that a listed, unchanged file moves. A planted unlisted file, a link in place of a listed file, and a file changed after hashing must stay put. The program must restart in every case.